A bitmap file that is cut short still loads today, and nothing tells the player or modder that it is damaged. When a picture cannot be built, the file is named with a reason. The completeness check, though, just returns false without saying why. Every damaged picture should be named once through the usual unloadable-file report, with a reason. For a truncated file, that reason should give how many bytes the file has against how many its headers promise, so broken game data can be found quickly.

Right now `CDib::LoadFile` builds the picture and only parses it again to get a reason when `Build` fails. If the file is truncated but `Build` still succeeds with whatever pixels are there, nothing is reported. `hako::dib::IsCompletePictureFile` fails silently in two cases. One is a parse error. The other is when `pixelBytes` differs from `biSizeImage`. The parser already knows where the colour table ends (`tableEnd`) and where the pixels start. So `ParsePicture` can record a whole-file size: the larger of `tableEnd` and `pixelsAt + biSizeImage`. It uses the unclamped offset, not `pixelOffset`, so the figure reflects what the headers promise.

In `LoadFile` I'll parse every time, not only on failure. On failure I keep the existing message. On success, if `wholeSize` exceeds the bytes read, I report it as cut short with both numbers. In `IsCompletePictureFile` I report the parse reason when parsing fails, and the cut-short message when the pixel bytes fall short. The shared helper that formats "cut short (have of promised bytes)" is also wanted by the wave and capture loaders. So I'll put it next to `ReportUnloadable` and not format the text locally.

Edge cases matter here. `biSizeImage` may be zero for uncompressed bitmaps. In that case the promised size falls back to the table end or pixel offset, and pixel truncation would not be caught by `wholeSize`. I should check how `Build` and the parser treat that case. Parsing twice costs little, since the bytes are already in memory. Tests should cover four things: a truncated bitmap still loads and is reported once with the right byte counts; a complete bitmap produces no report; a malformed header is reported with the parser's reason, both from `LoadFile` and from the completeness check; and the completeness check still returns the same true/false results as before.